The latency test's table of sample-rate cases is hard to scan. Its braces are padded and its entries wrap at awkward points, so HQ-off and HQ-on cases are mixed across lines. I want the table reformatted so each row holds one HQ mode and the columns line up. No values or behaviour should change.

The `cases` array in the ReportedLatencyIsWhereTheImpulseComesOut test lists ten entries over three lines. They use spaced braces like `{ 44100, false, 512 }`, and the line breaks fall mid-sequence. As a result, 192000/false sits on the same line as the first HQ-on entries. Reading the table against the comment above it is harder than it should be, because that comment contrasts HQ off (the lookahead) with HQ on (half the oversampled lookahead plus the resampler pair's latency). The formatting also probably doesn't match the brace style used elsewhere in the project, which is likely why this looks clang-format driven.

I'll drop the inner brace padding and put all five HQ-off rates on one line and all five HQ-on rates on the next. I'll align them so each rate sits in the same column across both lines. Every triple must stay the same: 512, 557, 1024, 1115, 2229 for off, and 642, 642, 1090, 1181, 2296 for on. The loop over `cases` stays as it is. Nothing else needs to change. The test should pass exactly as before, since only whitespace is affected.